The beacon benchmark's case table is named `kBeacons`, with a `k` prefix. That probably does not match how other constant tables are named in this code. Rename it so the naming is consistent, with no change to which cases run or how they are labelled.

`BM_Beacon` indexes a constexpr array of `BeaconCase` by `st.range(0)` and sets the label from the entry's name. The `BENCHMARK` registration uses `DenseRange(0, std::size(...) - 1)` over that same array, so the argument range always covers every entry. The only issue is the array's name. `kBeacons` uses the `k` prefix for constants, which probably differs from the convention followed elsewhere. Other files may be getting the same treatment, but that still needs a look.

The rename is purely mechanical. The array is referenced in three places: the definition, the lookup in `BM_Beacon`, and the `std::size` call in the registration. All three must change together, or the file will not compile. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The case data, the comments and the dense range stay as they are. No new test is needed. Building the benchmark and checking that the same case labels show up is enough.